The poller does too much today. Besides polling, its line threads write the --status-out files, store alarm events in the history, and hand them to the event hooks. Each of these is its own setting on the poller. The web face, meanwhile, learns each device's communication-loss window through a separate path. So every new output of a round means more poller settings and more work on the line threads. A reload also cannot cleanly re-name the status files when the number of devices changes. The goal is for a completed round to be published once, with every output (console summary, status files, history, hooks, web, protocol servers) picking it up from that one place. Polling behaviour and the stored-round totals must stay as they are.

Today `PollSettings` carries `status_out` and `several_devices`, a `PublishedState*`, and three optional pointers: `HistoryStore`, `HistoryWriter` and `EventHooks`. `Setup` computes `several_devices_` from the flag or from having more than one session. `StatusPath` turns that into FILE or FILE.<data_id>. `Deliver` publishes a monitor update, writes the status file when asked (tracking failures in each device's `status_note`), and passes every alarm event to `Report`. `Report` then goes to the history, through the writer if there is one, and to the hooks. The poller therefore depends on every consumer, and the line thread does their work.

The cause is that the only thing shared by all consumers, the board, is used just for snapshots. Everything else is wired into the poller by hand. I want the board to be the single point of publication. A round goes out once, as an update of some kind, and the console, status files, history, hooks, web face and protocol feed each subscribe. `PollSettings` trades its output settings for a required `board` pointer plus a `documents` flag. `Setup` still refuses with "no board to publish on" when it is missing. `AttachHistory`, `StatusPath`, `Report`, `Deliver`, `several_devices_` and the per-device status note all go away. In their place, `Publish` takes the monitor's update, a kind, and an optional prepared update. `Account` counts the round and publishes it, and a separate `GiveUpIfDue` holds the give-up check.

One alternative is to keep direct calls and add a pointer for each new output. That is exactly the growth I want to stop. Another is to let the status-file subscriber render the document itself. But the status document is made by the device on its line thread, so I let the update carry it. That only happens when `documents` is set and the update shows a change, which keeps the cost at zero when --status-out is not given. The main program sets `documents` from whether a status subscriber exists.

Naming moves out too. The main program works out the paths from the configuration as it stands when a line opens. It uses FILE alone for a single device and FILE.<data_id> for several, and hands each path to the status subscriber by data_id. A reloaded line therefore gets names that match the current configuration. The loss window goes into the first snapshot at `AddDevice`, computed from `CommLossWindow` of the monitor rule. The web feed can read it from there instead of taking a list at `Start` plus `SetLossWindow` on reload.

The delicate part is the end of a line. `before_totals` exists so that the stored count includes rounds still on their way to the history. With the history now a subscriber, the line must wait until the board's subscribers have dealt with its rounds before calling it. That wait is bounded by `kDrainWait` of ten seconds, so a stuck subscriber cannot hold the exit forever. The poll run's own subscribers must outlive the lines that publish. Other places need a look as well: `PublishLoaded` and `RestoreAlarms` must go through `Publish`, the web feed becomes a `BoardSubscriber`, and the hooks and history need their feed subscribers.

Tests should pin down a few things. `Setup` without a board fails. Every completed round reaches a subscriber with its events. The status file path is FILE for one device and FILE.<data_id> for several, including after a reload that changes the count. Documents are absent unless asked for. With --rounds N, the totals after the line ends match what the history stored. Giving up after `max_failures` still ends the line as before.